When a parameterized test fails, GoogleTest currently names the failing case only by a raw byte dump of its parameter struct. That tells you nothing about which window-size string, argument list or centering geometry was involved. Failures in these suites should identify the case in readable terms, so that a regression can be found without counting entries in the parameter table.

The suites ParseWindowSizeTest, TakeOptionsTest and CenterOverTest take plain aggregate structs as parameters. GoogleTest has no printer for these structs, so in a failure message it falls back to dumping the object's bytes. That output is useless, and for structs that hold pointers or a vector of strings it is also misleading. GoogleTest finds a free function named PrintTo, taking a const reference and an std::ostream pointer, through argument-dependent lookup. So I'll define one next to each struct, in the same namespace, and include the ostream header.

Adding operator<< would also work. But it would make these structs streamable for any caller, when only the test output needs them printed, so PrintTo keeps the effect narrow.

Each printer shows what tells one case apart from another. For SizeCase that is the quoted input text. For ArgsCase it is every argument, each quoted so that empty strings and spaces show up. For CenterCase it is the window size plus the parent and bounds rectangles. The test files for bool/double parsing and translation get the same treatment. A quick check is to make one case fail on purpose and look at the message it prints.